The crash test that kills writer children sometimes kills a child before it has finished any change. This happens when the child only prints a start marker, or on a slow machine. The kill should always land at a random moment after the child reports its first completed change, however slow the machine is.

Right now the test waits for the first readyRead from the child, sleeps 100 to 499 ms, kills it, and only then reads all of stdout. The first readable output doesn't have to be a "D" line. It could be some other report, or a partial line. On a slow box the random sleep can end before anything is done, and then the test checks nothing meaningful. The output is also read only once, after the kill, so nothing is read before that point.

I'll keep a running buffer and loop on waitForReadyRead, still with the 20000 ms limit per wait, until the buffer holds a complete "D" line. That is either a "D\n" at the very start or a "\nD\n" in the middle, so a line that only starts with D doesn't count. Only then does the random sleep and kill happen. After waitForFinished, whatever is still unread has to be appended to the same buffer, because the earlier reads already consumed part of stdout. The lines are then split from the whole buffer. The replay logic probably stays as it is. The test should then only ever kill a child that has reported at least one completed change.